When the accent velocity editor opens, the mix knob's value box shows a plain number instead of the A:B form, such as "100:0". It only shows A:B after the knob is moved. The box should show A:B as soon as the editor opens, and stay correct after each change.

The AccentVelocityEditor constructor gives the mix slider a value-to-text formatter that prints A:B, with B's share as the value. It also gives it a text-to-value parser that accepts "70" or "70:30". The slider's text box is probably filled before the formatter is assigned, so the box holds the default rendering until something calls for a refresh. The existing test only checks the displayed text through getTextFromValue, which uses the formatter directly. That is why the test passes while the on-screen label is wrong. The simplest fix is to call updateText on the slider once the formatter is set, before refreshControls. Reordering the construction would be more fragile, because the lambdas are set after the slider already exists.

The test needs to check what is actually displayed, not just the formatter. It should find the juce::Label inside the mix slider with TestWindow::findIn, assert that the label exists, and expect "100:0" at the start. After setValue(25.0) with a synchronous notification, it should expect "75:25". That shows the first render and later updates both use the formatter.